The PC can be configured with a TIGA display, but there is no TIGA board in the machine and no communication driver for a program to find. A TIGA program looks for its driver through a software interrupt, 7Fh by default, and for a function table in conventional memory. Today it finds neither and cannot draw. The running PC should carry a TIGA board, and its driver should sit in low memory where programs expect it.

This header describes the running PC. Its memory layout has fixed segments: the DOS kernel at 0x0070, the EMS driver at 0x0100, the mouse driver at 0x0140 and the environment at 0x0200. The Pc struct holds the keyboard buffer, the EMS manager and DOS, but nothing for TIGA. The driver code needs a place of its own in conventional memory. That covers the function table of far pointers, the entry routines, the interrupt handler and the vendor name. Its interrupt handler returns a segment, so that segment has to be a constant everyone agrees on. The gap between the mouse driver and the environment fits, so tigaDriverSegment becomes 0x0180, running up to the environment. The driver file lays its parts out at fixed offsets up to 0x0310, with 0x00F0 bytes of vendor name after that, which ends at offset 0x0400, halfway to the environment.

I keep the board state as a member of Pc, next to ems and dos, rather than as a separate global. That way it is torn down with the rest on reboot. The header also gains the tiga/ and raster/ entries in its directory comment and includes tiga_board.h. A test should check that interrupt 7Fh with AH=1 and BX=0 returns DX equal to 0x0180 and the expected signature. It should also check that the vendor-name far pointer points into that segment, and that the driver does not run into the environment block.